Any command whose arguments are long and unread gets them read and parsed off the main thread, even when the command never looks at them. That costs a round trip through the offload for nothing, and malformed text can reach a handler that would ignore it anyway. Plugins should be able to mark such commands. Those commands should then receive an empty object at once, without offloading and whatever the raw text was.

The bridge currently sends every call let through with an unread payload to the offload. There the text is read and parsed, and the result is a Json value or a MalformedJson marker. For commands like the app plugin's focus_window or permission_status, the handlers never touch the payload, so the read is wasted. I want the plugin builder to take a per-command declaration through a command_without_arguments name. The bridge can then skip the offload for those commands and hand the handler Json::object(). The app plugin gets a reads_arguments field on its command table, true only for set_badge and autostart_set, and registers every other command as argument-free. I prefer declaring this per command over guessing from the payload, because only the plugin knows what its handler reads. While I'm in the bridge, I'll compute the own origins once in the constructor rather than re-parsing them on every message.

The test adds an "ignore" command to RecordingPlugin and allows it for the same remote page. It sends the command both long text and a truncated "{\"c\":". It then checks that nothing was held by the offload, that two more calls were recorded, and that both payloads equal an empty object, so malformed text never reaches the handler for such commands.